The character limits for what staff type in are bare numbers repeated at every prompt: barcode, title, author/artist/editor/director, play time, rating, table of contents, and the member fields. Nothing ties a barcode typed when adding an item to the same limit as one typed when searching or removing it. The numbers are also C-style buffer sizes: the refusal message reports one less than the number given, so it is unclear what a field really allows. Each field's limit should be stated once, as a plain count of characters, and used everywhere that field is entered.

Right now every prompt in the item-handling code calls `_dialogue.Text` with a literal. Barcode, title and creator get 50, play time gets 50, rating gets 20 and a journal's table of contents gets 150. The member code uses 50, 100 and 255, and the catalogue search passes 50 to any of its prompts. `Dialogue::Text` and `Dialogue::Word` take that as an `int size`, hand it to `ConsoleInput::Read_line` or `Read_word`, and on refusal `Refuse_length` prints `size - 1` as the most characters allowed. So the number at the call site is a buffer size with room for a terminator, not the limit the user is told. Anyone reading "50" at a call site has to remember that.

The fix is to name each field's limit once, in a `field_limit` namespace, with entries such as `bar_code`, `title`, `creator`, `play_time`, `rating` and `table_of_contents`, plus `name`, `address`, `phone_number` and `email_address` for members. Each entry holds the count of characters the user may type. `Text` and `Word` then take a `std::size_t most_characters`, and `Refuse_length` prints that count directly with no subtraction. I prefer this to keeping `int size` and only naming the constants. Keeping it would hide the off-by-one inside every name, and the signature would still invite negative values. Sizes in the library are `std::size_t` anyway, which matches how the read functions probably compare string lengths.

While I am changing both signatures, I notice that `Text` and `Word` share the same ask, read and refuse loop and differ only in which `ConsoleInput` member they call. I will fold the loop into one private `Bounded_text` that takes a pointer to member for the read. Passing a lambda or writing a template would also work. A member pointer keeps the declaration in the header simple and matches the two existing read functions exactly.

The catalogue search needs some care. It currently picks the prompt with a conditional and passes one limit. Title and creator now have limits of their own, so the conditional has to choose the whole `Text` call, not only the prompt. The hold prompt and the first barcode prompt use `field_limit::bar_code`. `Remove_item` and `Select_item` read barcodes as well, and must use the same constant as `Add_book` and the rest, so that any stored barcode can be found again.

The main edge case is the boundary. `ConsoleInput::Read_line` and `Read_word` still need a look. If they treat their argument as a buffer size, they must now treat it as "at most this many characters". Otherwise every field loses one character, or the refusal message and the real limit drift apart by one. Whatever numbers go into `field_limit`, I should check them against the current effective limits (49 where 50 was passed, and so on) and decide on purpose whether to keep those limits or round them up. A zero limit would now mean "nothing accepted", and no field should have one. Word reading keeps its rule of a single token, and only the limit changes.

Tests should pin the boundary: input of exactly the limit is accepted, and one character more is refused with "PLEASE ENTER AT MOST n CHARACTERS!" where n is the field's limit, followed by a re-prompt. One test each for `Text` and `Word` covers the shared loop. A test through the catalogue search should check that the title and creator choices each apply their own limit.